When the main window activates for the first time, the tiles tab in the catalogue panel should switch to its short caption, UI text 79, and its accessible name should match. Today it keeps its initial caption. The switch should be covered by the existing first-activation test.

At present ApplicationObjects::FirstActivation attaches the net module's status controls, shows the first room editor and loads the catalogues. Nothing in it changes the tiles tab's caption, so the tab keeps whatever text the panel gave it at construction. The panel keeps tilesTab_ private and exposes only a TilesTab() getter. I could let FirstActivation call setText on that getter directly, but then the text number and the accessible name would be handled outside the panel. I prefer a small CataloguePanel method that sets both the text and the accessible name to UiText(79), called as the first step of FirstActivation, before the net-module branch. That way the caption changes even when there is no net module.

The application file will need to include the CataloguePanel header. The test should extend the FirstActivation test to check that the tiles tab's text equals UiText(79), which means including CataloguePanel.h and UiSupport.h.